The TLS tests cover redirects that are refused, such as https down to http, but nothing pins down the one cross-port redirect the client should follow: plain http to https on the same host. A test should confirm that the library loads through it without any dialog.

The existing Tls tests check that a redirect from https to http is not followed and that no auth token is kept. The opposite case has no coverage. A server moving its users from http to https on the same host is the normal upgrade path. If the redirect rules are tightened later and this path breaks, nothing would catch it. So I am adding a test that points the window at a plain TestServer. That server is set to the Redirect fault, with its redirect target set to the URL of an https server named "server", and the certificates are trusted.

The test calls RefreshLibrary and then asserts three things. No dialog is shown. The library's catalogue ends up with 8 artists. The secure server logs exactly one "handshake" request. The single-handshake check shows the client really moved over to https and authenticated there only once, with no retry or duplicate login along the way. The port changes here but the host does not, which is the case that has to stay allowed.